In the running program, double-clicking an Object opens nothing, and right-clicking it shows no menu. Opening an Object's file through the desktop, and asking the file manager to show an original, have to work in the real application. Until then the Object views cannot be used.

Today ApplicationGraph owns the application, the notifications, the single-instance guard, the Space and browser pieces. Nothing in it gives the viewer a way to reach the desktop's opener or the file manager. Nothing gives the viewer the program around it either. The viewer's opening and menu code needs a shared Desktop and a host it can ask for the current Space controller. So I forward-declare SystemDesktop and ZEVItemViewerAppHost in the header and hold both as unique_ptr members beside browserSpace_. The graph then owns their lifetime, instead of having global singletons that outlive the run.

In start(), the desktop is built on the session bus that was passed in, or else the default one. This is so tests can put a fake file manager on it. Both objects are registered as the shared instances. On teardown, each registration is cleared only if it still points at the graph's own object, then reset before the other members go. An e2e test should double-click a file and catch the URL that is handed over. It should check that Show Original reaches the fake bus.